The sources do not share one layout. Some files put one-line function bodies and `case` labels on the same line as their code. Others break them out. Some use brace-on-next-line for functions while the rest attach braces. Line wrapping also differs from file to file. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand. I want the serial port code, its tests, the public header and the main-window test harness brought to one consistent formatting style, with no change in behaviour.

The Unix serial implementation is the clearest case of mixed style. The thin wrappers `sysOpen` through `sysSetAttr` and the `unix_sys::calls()`/`realCalls()` accessors are each written as one-liners. The `switch` statements in `reconfigurePort()` put `case fivebits: size = CS5; break;` on a single line. Some long expressions are wrapped early, such as the `total` computation in `deadlineFor` and the `interByteLimit` flag in `read`. The Windows implementation, the header's `Serial` constructor declaration, the tests and the Qt test harness each drift in their own way. The harness, for example, places function braces on their own line.

The root problem is that nothing enforces a style, so each file reflects whoever last touched it. Restyling by hand would just create a new variant. I would rather apply one formatter configuration mechanically over all of these files and accept its output. In that output, function bodies always go on their own lines, each `case` label gets its own line with its statements below it, braces attach to the signature, and a short `if` with a single statement like `continue` may stay on one line. Wrapping follows one column width, so some lines that were wrapped early get joined and some long ones get split.

This must not change any behaviour, so I check the spots where layout and meaning sit close together. `kRealCalls` is an aggregate initialised by position, so the reflowed initializer must keep the exact order from `sysOpen` to `sysSetAttr`. The `switch` on `m_stopbits` relies on `stopbits_one_point_five` falling through to `stopbits_two`, and the comment above it has to stay attached. The `iflag` mask keeps the same set of flags. Messages that get split across lines in the Windows `RaiseOpen` and `RaiseIo` calls, and in the test expectations, must join back to the same text.

The one real side effect is line numbers. `SERIAL_THROW_OPEN` passes `__LINE__` into `IOException`, and the message includes "file serial/impl/unix.cpp, line N". Reformatting moves every raise site. The test helper `ExpectIoMessage` matches the line with the pattern `[1-9][0-9]*`, not a fixed number, so it is not tied to the old numbers. The test that expects a literal "line 83" builds its `IOException` directly with that number, so it is unaffected. The Windows side raises through `kLine...` values like `kLineNotFound`, and I should check whether those are fixed numbers or derived from source positions before assuming nothing there shifts.

Apart from the formatter configuration itself, nothing else should need to change. I will not fix anything I notice while reflowing. Mixing real edits into a formatting-only change would hide them from review.

For verification, the existing tests are the guard, and they should pass without edits to their assertions: the bad-settings table still produces "invalid char len", "invalid stop bit" and "invalid parity" in the same order of checks, the line-settings table still reaches the device, and the exception messages still match. A later check that fails when a file drifts from the configured style would keep this from recurring. That belongs in a separate change.